Import problem messages name places as "enemies.csv: line 4, column 3 (hp)". The column there is the cell's number, not a character position. Editors and terminals cannot jump to it. Places should read like compiler output, as in "enemies.csv:4:7: hp" or "all.json:9: enemies index 3 hp". The CSV column should be the character where the cell, or the problem in it, starts.

Today the whereIs declaration in ImportReader documents the place as "file: line N, column C (field)". CellPlace::column holds a CSV cell's index from 1, and it is 0 for JSON. The CSV reader records problems the same way, using record.cells.size() + 1. The fix starts in the reader, which has to count character columns per line, skipping low surrogates so a surrogate pair counts once. Then CellPlace::column means the cell's first character. In this header I change that comment and the whereIs example. I also add a placeOf helper that gives only "file:line[:col]". Keeping it separate from whereIs lets addCell's "given again (first at …)" point at the bare place without repeating the field name. The comment on jsonRowPlace moves to the "all.json:3: enemies row 2" form.

LineOf and CellOf must keep the file name out of arg(), because a name can contain "%1". Tests should pin the new texts, for example "FILE:1:7: unknown column 'hpp'" and the JSON "FILE:3:" form. They should also cover a cell that starts after multi-line quoted text, where its column has to count from that cell's own line.